The pad screens give no hint of how each pad is played. Nothing on a one-shot or loop pad shows which keyboard key hits it or which MIDI note triggers it. A loop that is waiting for its boundary looks just like one that is off, and the pad of the control loop gives no sense of where the pass is. Each pad should show its key and note for the screen it is on. A waiting loop should be clearly marked, and the control loop's pad should show how far its current pass has come. Players need all this to play live without guessing.

Right now the key mapping sits in the input header as SDLKey arrays, and the MIDI note numbers are only known to the MIDI code. The artwork has no way to reach either, so a drawn legend would copy the values and could drift from them. I'll move the keys into the layout as plain letters. SDL's symbol for a letter key is its lowercase letter, so the same arrays still serve keyPad, which then takes a char array. I'll also put the first one-shot note (36) and the first loop note (40) beside them, so the input handling, the MIDI code and the drawing all read one source. The MIDI code still needs a look to confirm it uses these.

For drawing, the pad images are redrawn every frame. Rather than render text onto them at run time, I'll let the background hold, under every pad, both screens' legends and the waiting sign. Each pad image then punches a transparent window over its own screen's legend. The state label moves to the sign's box so the sign can cover it when copied up from the background. The beat bar lives just below the sign. Tests should check three things. First, the shown legend matches the background and differs from the bare pad image, and the hidden legend does not show. Second, the legends differ from pad to pad. Third, playing, waiting and off pads each look distinct in the sign box, while waiting and off still match around it.